The same helper for trimming ASCII blanks from both ends of a string is copied privately into the os-release parser and into the app's OS version formatting. Keep one shared implementation so the two callers cannot drift apart and later code can reuse it.

Right now `version_id` in the os_release code trims each line with a file-local `trim` in an anonymous namespace. The app code has an identical `trim` next to `parse_number`, used by `os_version_text`. Both strip space, tab, line feed, carriage return, vertical tab and form feed from both ends. The text support module already has `trim_white_space`, but its header says it trims white space. That is probably a Unicode-aware notion (the header also has `is_white_space(char32_t)`), so switching to it could change which characters get stripped. To be safe I'll add a separate ASCII-only `trim_ascii_blank` in `vorlu::text`, with exactly the same blank set, and document it in the header.

The work is to move the body over unchanged. I'll drop both local copies along with os_release's now-empty anonymous namespace, include "support/text.h" in both files, and call `text::trim_ascii_blank` in their place. Behaviour should stay identical. A test should pin the edge cases: an empty string, a string that is all blanks and returns empty, and interior blanks that are kept. It should also check that trailing carriage returns are removed, which matters for CRLF os-release lines.